In the keyboard editor, the "Bitmap Dialog" menu item on a key only opens the same plain file picker as "Bitmap". It should open the picture preview dialog, sized to the key's picture and shown on the key's background colour. That way users can fit and tint a picture before they place it.

Today both the "PI_Bitmap_786" and "PI_Bitmap_Dialog" actions call choosePicture, so the second menu entry has no purpose of its own. I want it to route through a new preview hook in Dialogs, next to picture, so tests can replace it the same way they replace the others. The real implementation wraps the preview dialog and keeps its custom colours and change-colour settings in statics. That way they persist across uses within the run. The editor computes the target from KeyboardTypes::pictureSize for the column and doubles it for horizontal, vertical or block spans on touch layouts. It resolves the span carrier first.

The background is the key record's display colour when the cell has a record, and white otherwise. A null result means cancel and leaves the layout untouched. The test should stub preview, choose the dialog on a department key at 7,5, and pin the size 91×53 and the green background.